Cleaning up leftover temporary copy files can delete a temporary file that another running sync is still writing. This happens when that sync's destination is a folder below the one being cleaned. The clean-up should remove only what a killed copy left behind and never a file that a live copy is still writing. Otherwise a concurrent sync loses its data.

Today RemoveLeftoverCopies collects the names that match CCopyTemporary's pattern. It fstatat's each one without following symlinks and unlinks every regular file. The header assumes no other copy writes into the folder, since a sync holds its destination's lock. That lock covers only the destination itself. A sync into a subfolder can have a live temporary file that the cleanup of the parent would also match, so the name alone can't tell leftover from in-progress. A per-file marker is needed. I'll have CCopyTemporary::Create take a non-blocking exclusive flock right after the O_EXCL open and hold it until the descriptor closes. In the clean-up I'll open each candidate with openat, using O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block), O_CLOEXEC and O_NOCTTY. I'll then fstat the open descriptor and unlink only a regular file whose flock succeeds at once.

I use flock rather than a rename or pid file because the lock dies with the killed process, which is exactly the signal I need. On a file system that keeps no locks, the clean-up's flock fails and nothing is removed. Leftovers then only cost space, and the header comment must say so. Files that can't be opened are skipped. A test should check that a file still held open by Create survives RemoveLeftoverCopies, that a closed leftover is removed, and that a FIFO with a matching name neither blocks nor is removed.